Database::Execute reports the number of rows it changed by asking the shared connection handle after its statement has finished. If another thread steps a statement on the same handle in between, Execute returns that statement's count instead. The count a caller gets should always belong to its own statement.

Right now Database::Execute runs its statement to completion with Step and then calls sqlite3_changes on c.Handle(). Statement::Step appears to release the connection once sqlite3_step returns; the Connection::Timed guard is scoped to Step. So by the time Execute reads the handle, another thread may have stepped its own statement and overwritten the per-connection counter. Last-insert-rowid has the same problem. My fix is to capture both values inside Step, right after sqlite3_step and while the handle is still held. I store them on the Statement and expose them as Changes() and LastRowid(). I prefer this to widening the lock around all of Execute, which would hold the handle longer and still need the same read. After the final step these values hold what sqlite reported at that moment.

Execute then returns st.Changes(). Any other caller that reads sqlite3_changes or sqlite3_last_insert_rowid from the handle after stepping probably needs the same switch, and I still have to look for those. Both fields start at zero, so a statement that has never been stepped reports zero. A test should run two threads on one connection, updating different row counts, and check that each Execute returns its own count. It should also check that an insert's LastRowid matches its own row.